The groove painted behind a control in the panel sticks out two pixels past the control on each side across its thickness, so it reads as a thick, loose slot. It should extend only one pixel beyond the control, for both horizontal and vertical controls, so it looks tighter.

Right now `PanelPainter` picks one of two branches by orientation and draws the groove with `L.shape`. The signed-distance function is an `sdRoundRect` with radius 2. Along the length it runs from gx0 to gx1, or from gy0 to gy1. Across the thickness it is padded by 2 past `c.r`: `c.r.y`/`c.r.bottom()` in one branch, `c.r.x`/`c.r.right()` in the other. That padding is the whole cause of the visual. I change only the cross-axis padding, from 2 to 1, in both branches so they stay symmetric. I leave the lengthwise extent and the corner radius alone.

The `boxAround` bounds stay at 3 pixels. They still enclose the smaller shape and leave room for anti-aliased edges, so there is no reason to shrink them and risk clipping. With a radius of 2 and only 1 pixel of padding, the rounded ends now depend more on the control's own thickness. Very thin controls should still get a look. A rendering test should check that the groove covers one pixel outside `c.r` across the thickness but not two, and that it does so for both orientations.